The keyboard hook in the key-code window installs and removes its application-wide event filter through the qApp macro. If the hook is destroyed after the application object is gone, removal dereferences a null instance. Teardown should be harmless in any order.

TForm5::TKeyboardHook sees every key event in the program by putting itself on the application as an event filter. The constructor calls qApp->installEventFilter(this), and the destructor calls qApp->removeEventFilter(this). qApp is a cast of the current application instance. It yields null once the application object has been destroyed. If a TForm5, and with it the hook, outlives the application, the destructor calls through null. That can probably happen in tests where forms are torn down after the app, or during static teardown. A filter on a destroyed application no longer needs removing.

I'll reach the instance through QCoreApplication::instance() explicitly. In the destructor I'll only call removeEventFilter when that instance is non-null. The constructor keeps requiring an application, since a hook without one is meaningless. A test should destroy the application before the form and check that nothing crashes. Whether any test fixture actually does this still needs a look.